The list of saved transfers only knows the classic domestic transfer. It shows recipient, account number, bank code, two purpose lines, currency and amount. A saved SEPA transfer in the same file therefore appears without its IBAN or BIC, and its texts are read as if it were an old-style record. Opening it for editing puts it into the domestic transfer editor, which cannot edit it properly.

The list should show each saved SEPA transfer with its IBAN (grouped for reading) and its BIC. Editing it should open the SEPA template editor, which checks the IBAN the same way a SEPA transfer does and keeps the fields that editor does not show.

Right now SavedTransfersModel has seven columns, Empfänger through Betrag. Its data() reads every record through the domestic fields: Empfaenger, the account number, BLZ, the purpose lines, Waehrung and BetragText. TransferTemplateDialog::edit fills its TransferForm from whatever record it gets, selecting the form type from record.Formular. A record with Formular equal to core::SepaTemplateForm carries its content in a different layout, which core::SepaTemplateOf decodes. So both the list and the editor treat it as something it is not. That is the cause: neither place branches on the form type.

For the list, I'll add IBAN and BIC as two more columns at the end, 170 and 85 wide. I'm appending instead of reusing Kontonummer and Bankleitzahl for the SEPA values, because the existing columns keep their meaning and their order for domestic rows. In data(), a SEPA record goes to a static sepaData helper. It fills name, purpose, "EUR" as currency, the amount, the IBAN in four-character groups via core::IbanInGroups, and the BIC. Account and bank code stay empty, and so does the second purpose column, since the SEPA purpose is one long text. Domestic rows get a default case returning nothing for columns 7 and 8. The header comment on the model needs a mention of the new columns.

For editing, I could teach TransferForm a SEPA mode. SepaTemplateDialog already exists for SEPA templates, though, and it uses the SEPA transfer's own checks, so I'd rather delegate. TransferTemplateDialog::edit checks the form type first and hands the record and store to a SepaTemplateDialog. The caller keeps going through the same edit() entry point and the same Store callback, so the page doesn't need to know about two editors. The dialog is built lazily, once, with the parent widget as its parent. That means TransferTemplateDialog must keep the BankCodes reference it already receives, so it gets a new member. The parentWidget() choice is worth a second look, but it matches how the dialog is shown as a modal.

Edge cases I care about. A wrong IBAN must be refused with SepaTransferPanel::IbanMessage, keep the editor open with focus on EIBAN, and store nothing. Lowercase, spaced IBAN input should be accepted. An empty amount must be allowed, so the amount can be typed when the template is used. The execution date, which the editor doesn't show, must survive the round trip. Other records in the file must be written back unchanged.

The test writes a bank code line for the Cologne Sparkasse so the BIC lookup has data. It saves one domestic template and one SEPA template with a long name and a long purpose. It then checks the IBAN and BIC headers, and that the SEPA row shows the full name and purpose, "EUR", the grouped IBAN and the BIC, and that the domestic row's IBAN cell is empty. It opens the row with SpeedButton9 and checks the prefilled editor. It tries a bad IBAN and asserts the error code, the focus and that the editor stays visible. It then fixes the IBAN, clears the amount and changes the purpose. Finally it asserts that the file still holds two records: the domestic one exactly as written, and the SEPA one with the new purpose, no amount, and the original date.

The existing listing test needs its expected headers extended with IBAN and BIC. Its first domestic row also gains two empty cells.